Several files in the interchange tests and sources don't follow the project's formatting style. Some loop bodies share a line with their `for`, some aggregate initialisers are hand-wrapped, and some include blocks are out of order. The CSV test file has such spots too. I want these files to match what the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The CSV tests have two spots that differ from the formatter's output. In the export test, the first card literal in `table` is wrapped by hand, with several members packed onto each line. In the depth-refusal test, the loop that appends "/g" to `path` for `kMaxGroupDepth + 1` steps keeps its body on the same line as the `for`. The rest of the module has the same kind of drift: one-line loop bodies, packed brace lists in the mapping tests, and `cardstore/ioerror.h` placed out of alphabetical order among the includes.

I'll run the configured formatter over the whole set rather than hand-edit, so every file ends up with one consistent style. The overlong card initialiser will break one member per line, and single-statement loop bodies will go on their own line. Only whitespace and include order change. The literals, the loop bound, and the expected results stay identical, so no new test is needed. The existing tests should still pass unchanged, and I should confirm the project builds, since include order may probably matter if a header isn't self-contained.